When a database cannot be opened, because the file is missing, locked or damaged, the open call should throw its failure and leave the object cleanly closed. The named connection must be fully released, with no query or database handle still holding it. Today the error path only gets this right by clearing each handle by hand before closing. That is fragile, and any slip can leave the connection in use or stop the same object from opening another file. Opening a good file afterwards should work with no leftovers from the failed attempt.

Today `OpenDatabase` registers the connection under `m_connection`, opens it with `mode=rw` and a busy timeout, then runs `PRAGMA schema_version` so a damaged file fails at once. Each of the two failure branches works the same way. It copies the `sqlFailure` result and blanks `db`, and in the probe branch `probe` too. Then it calls `Close()` and throws. `Close()` presumably removes the named connection, which I still need to check. Qt wants no live `QSqlDatabase` or `QSqlQuery` referring to that connection at that point. The hand-blanking is repeated and easy to forget in the next branch someone adds. Also, `probe = QSqlQuery()` probably builds a fresh query against the default connection rather than simply dropping ours, which is not what is meant.

I'd rather let C++ scoping do the releasing. I'll put the `addDatabase`, open and probe inside an inner block, and record any error in a `std::optional<Failure>` instead of throwing from inside. When the block ends, `db` and `probe` are destroyed. Only then, outside the block, do I check the optional, call `Close()` and throw `*failure`. I could instead wrap the handles in some guard, or call `Close()` from a catch handler. But the block makes the ordering visible and leaves a single exit for failures. The probe now runs only in the else branch after a successful open, so there is no early return to keep track of. The success path is unchanged: no `Close()`, and the connection stays registered.

A test should cover several cases. Opening a nonexistent path should throw a `Failure`. Opening a file with garbage contents should throw from the probe. After each failure, the same `Database` object should open a valid file and run a query. Ideally the test also checks that Qt emits no "connection still in use" warning during these steps.